The design library's save, save-command and import entry points take a whole live SealSession. That ties the storage layer to the preview session and blocks reorganising the source tree. The library should accept a design document and a ready-made thumbnail image instead, and every caller should supply those.

Today importFiles reads a file into a DesignDocument. It makes the scratch SealSession lazily and passes the document, the base name and the session to importDocument, which probably draws the thumbnail through the session itself. MainWindow::saveToLibrary and the command-line save hand over the session the same way. Because of this, the library has to know about SealSession. That coupling stands in the way of moving the code into separate directories for store, session and formats.

My plan is to have each caller render the thumbnail itself. In importFiles I first call applyDesignDocument on the scratch session, which draws it. I then pass the document, scratch_->outputBitmap(OutputSizeRule::Thumbnail) and the base name. The order is important: the bitmap must be taken after the document is applied, or the thumbnail would show the previous design. The other callers use documentOf(session) together with the thumbnail bitmap. Moving the headers also means updating the includes.

Tests should check two things. First, importing several files gives each entry its own thumbnail rather than the one left from the previous file. Second, a saved entry's thumbnail matches the session's thumbnail output.